When a scan is filed, the command's reply gives only the destination folder. To show the new item, the console has to list the whole bucket again. The reply should also carry the filed item as a listing would show it, with its stem, dir and record as stored. When an earlier filing of the same input was cut short and only finishes now, the reply should carry that earlier record, not the newer reading.

Today `finalize_scan` returns a `DestDirResult`, and the command hands it back as is. I want a wrapper that calls `finalize_scan` and then reads the item back from `dest_dir` with the existing `read_item`, taking the item name from the last path component. The command body then calls the wrapper. Reading back from disk is better than building the item from the call's arguments. An earlier filing cut short before the input was removed is finished rather than filed a second time, so what is stored is the earlier record. Echoing the new `result_json` would be wrong in that case. The reply flattens `dest_dir` together with the item's own JSON fields.

The test needs to check the exact reply for a normal filing, which is `dest_dir`, `stem`, `dir`, `json`, in that order. It also needs the cut-short case. I run it with `KilledBeforeRemoval`, then call again with a different `scanned_at` and `result_json`. The reply must still show the first record, `{"result":1}`.